Scanning a disc image is slower than it should be. Per-run setup costs were easy to miss because the benchmark opened the image only once for all rounds. For files read in place from sector-strided storage, the scanner copies a large block around every candidate even though most items are only a few KiB. Working out the default thread count also asks the system again on every call, and that query reads processor files. I want in-place scanning to copy less per candidate and the default thread count to be worked out only once. Results must stay the same.

Today a SourceBlock over a file held in place sizes its buffer at 2 * kItemRoom. KeepRoomFor reloads the block at a candidate when the block isn't lent, or when the file goes on and fewer than kItemRoom bytes remain behind the position. For in-place files every Load is a gather across strided sectors, so copying that much around each candidate costs real time when most items are small. I'll give in-place files their own, smaller sizes: a 16 KiB block and an 8 KiB item room, keeping the same two-to-one ratio. The room is stored per instance in itemRoom_, set in the constructor next to the buffer size, and KeepRoomFor reads itemRoom_ instead of the constant. Non-in-place blocks keep kBlockSize and kItemRoom, and mapped files never reach Load from KeepRoomFor, so only the in-place path changes. Items larger than the room probably already fall back to reading the rest from the file. That fallback needs a check before I rely on it, because with the smaller room it will run more often.

The smaller room means more frequent reloads when candidates sit close together, but each reload is cheaper. That trade is the point of the change, and the benchmark, which now reopens the sources every round, should show whether it pays.

ScanThreadCount calls std::thread::hardware_concurrency whenever no count is given. I'll cache that answer in a function-local static, which initialises thread-safely. An explicit count still returns at once. The cache assumes the core count doesn't change during a run, which is fine for this purpose.

Tests should pin down that an in-place scan finds the same items as a mapped or plain read of the same file. They should include items larger than 8 KiB, candidates close to a sector seam, and candidates near the end of the file. ScanThreadCount should still return a given count unchanged and at least 1 otherwise.